The console overrides the desktop's own look at start-up instead of following the user's theme and font, so people with a larger font or a dark theme do not get what their desktop asks for. The console should use the desktop look as it is, and the start-up benchmark should keep measuring what the real program does.

The application and its helper programs all call nolt::applyConsoleLook on the QApplication right after creating it. That includes this benchmark, which times building the windows in child processes and in process. The call happens in runChild for the Child::Console and Child::OneLabel cases and once more in main before the benchmarks run. It imposes a fixed look of our own, probably a font and style, on top of whatever the platform supplies. I am dropping that override from the program's own main so the console follows the desktop. Once that is done, the benchmark has to drop it too. If it kept the call, its ratios would describe start-up with a look the program no longer applies.

So I take out every call and the shell/console_look.h include here. The same goes for the program's main and the screenshot tool. The screenshot tool gets its own way to render at a larger point size or with a dark palette, so the README can still show those cases. The header and its source are probably dead after this, and the build files still need a look. There is no behaviour to test in the benchmark beyond it building and running. It should compare Console and OneLabel under identical, untouched application settings.